Closing one of these windows while Gravar, Colar, OK or Enviar is still waiting, on a confirmation or on a reply, can crash it. The press handler tidies up the window after it has gone. Closing mid-wait should be harmless, and normal presses should behave as they do now.

Each of these handlers (Promocao's gravar_hh and colarHH, EditarItem's ok, Notificacao's send) builds a PressGuard from a member flag and a button. The guard probably sets the flag and disables the button, then clears the flag and re-enables the button when the handler's scope ends. The trouble is that these handlers wait while still inside the press. colarHH asks through confirmar, and the others wait for the write or the service. During that wait, events still run and the window can be closed and deleted. When the handler then returns, the guard writes to m_gravando, m_colando or m_enviando and touches the button, and both belong to an object that no longer exists.

Watching only the button is not enough, because the flag is a member of the owner. So I give the guard the owner itself, `this`, probably held in a way that lets it see the owner is gone and skip the restore. That means changing PressGuard's constructor and every call site, including any not listed here. The early `if (m_gravando) return;` checks stay as they are. A test should delete the dialog during the colarHH confirmation or a pending write and expect no crash. On the normal path, the button should be re-enabled and the flag cleared.